Creating key-value sets from several threads at once is slow, because every creation waits on the one registry mutex that also covers the handle counter and the table entries. Creation should stop queueing behind the other threads. The behaviour callers rely on must hold under concurrency. Handles come from one rising sequence with none handed out twice and none skipped. Each thread sees its own handles rise. Sets that stay alive must validate and show up correctly in the newest-first listing, even when creations and destructions run together across a block boundary of the handle space.

Right now `create` takes `mutex_` for its whole body. Under that lock it takes a record, prepares it, asks `nextFreeHandle` for a handle, and looks up or builds the leaf with `leafFor`. Lookups already walk the radix tree with atomic loads only, and removal already takes its entry out with a single atomic exchange. So creation is the one hot path that still serialises. With many threads creating sets at once, they all queue on that mutex, even though most of the work doesn't need it. The lock is only really needed for the rare cases: a node that has to be allocated or detached, and the whole-table queries.

My plan is to take the handle from an atomic counter with `fetch_add`. Values 0 and `CT_kvsReservedHandle` get skipped. The entry is then claimed with a compare-and-swap, and if a live set still holds that entry after a wrap, the swap fails and I try the next number. The other obvious route is finer locking, say one lock per leaf. I prefer the lock-free route because it matches how readers and removers already work, and a per-leaf lock would still make threads that land in the same block queue behind each other. The mutex stays for new nodes, for detaching, and for queries.

The tricky part is that leaves which fall empty are detached under the mutex while other threads may be creating in them. A creator could load a leaf pointer just before it is detached. So the leaf's `used` count has to count entries being claimed as well as entries in use. Detaching must set a detached marker, and only from zero. A creator that sees the marker must not enter the leaf; it goes back for the tree again. Removal turns into a compare-and-swap so it can't undo another thread's claim. Records are taken from per-shard free lists, so taking a record now needs its own per-shard lock, while giving one back stays lock-free. The leaf should also remember its first handle, which the mutex's holder needs when detaching. The header comment describing the locking needs rewriting to match.

The test needs to start the counter just below a block boundary. `kStart` is `0x50000000 - 3000`, and four threads each create 1500 sets, destroying every other one. That way creation crosses into the next block of 4096 while blocks are emptying and being dropped. Before starting, I check that no existing live handle falls in that range.

The test then checks four things. Every thread got all 1500 of its creations. Each thread's handles strictly rise. Together the handles are exactly the run from `kStart` up to `kStart + 5999`, with no duplicates and no gaps. Finally, every kept set passes `ValidateKVS`, `RYNkvs_GetNumKVS` equals the earlier live sets plus the kept ones, and `RYNkvs_GetNewestKVSets` lists them highest handle first. The kept sets are destroyed at the end.